When a data file's log or shared-memory file belongs to a user who may only read the data file, and that file is in use, the refusal says the owner is reading it and blames them. The check cannot tell who has it open. The message should say only what is known, so users know what to wait for.

In `judged`, when the side file is an empty log or a shared-memory file and `ownerMay` says its owner may only read `dataPath`, the code either makes it anew or refuses. It refuses when `fd` is valid and `logInUse(dataPath, shm ? fd : -1)` reports the file in use. The refusal text says the owner "is reading it now" and that nothing can be saved "until %2 has closed it". But `logInUse` only reports that some program holds the data file open. The owner may have closed it long ago while another user's program, or one of the caller's own, still reads it. The message then points at the wrong person.

I reword it so that %1, the side file, "is in use now", and saving must wait "until every program reading it there has closed it". The arguments stay `side`, `owner` and `dataPath`, and the verdict logic is unchanged. Any test that compares the old text probably needs updating. A test should pin down the new wording for a reader who is not the owner.